Two test fixtures each carry their own identical copy of the code that runs a query on a SQLite database file and turns the result into "|"-joined row strings. The duplication should go, so both share one helper and stay consistent when the formatting or error handling changes.

Right now this fixture's `rows` opens a `SqliteConnection` on `dbFolder()` plus "/DBNERIN.db", runs the query, and joins each row's values with "|". On failure it returns a single row: "(no database)" if opening fails, or the status message if the query fails. Another fixture repeats the same body word for word, differing only in taking its path from `dbFile()`. Only the path differs, so the natural move is a static helper on the shared base fixture (the header that already has `copyDemoTo`) that takes the database path and the SQL. Each fixture's `rows` then becomes a one-line wrapper that passes in its own path.

The base header needs to include `server/SqliteConnection.h` and `QStringList` for this. Callers such as the job and line queries keep calling `rows` as before. Behaviour should stay identical, including the two failure markers, so the existing tests that compare row strings are the check. They should pass unchanged.